Name matching does not use plain lowercase. It uses a full Unicode fold: NFC composition, then the full lowercase mapping, so U+0130 folds to "i" plus combining marks. The API still calls this "lowercase", which misleads readers and test writers. The naming should describe the fold that is actually done, so callers and comments match the behaviour.

Today the name table exposes `lowercaseBytes` and `compareLowercased`, and the file index has `lowercasedPath`. This test file uses them to build expected name lists in `namesOf` and to feed the lazy path callback passed to `admitsEntry`. The search header's `normalize` comment already describes composition plus the full lowercase mapping. A regression test shows that U+0130 followed by U+0316 becomes "i", then U+0316, then U+0307. That output is a fold, not a simple lowercase, and the separate `foldedDirectoryPath` helper already applies `Unicode::folded` to the root.

I am renaming rather than keeping the old names as aliases, so one vocabulary remains. The rename changes no behaviour. Every caller has to switch: the brute-force matchers, `scanSome`, `childNamed` and its parameter, `EntryWalk`, the `admitsEntry` template parameter and its comment, and the fuzz regression tests. The existing tests, such as the idempotence case and the empty-name comparisons, should pass unchanged under the new names. That confirms the semantics did not move.